The tests that count their own sleeper processes can be thrown off when other copies of the suite run at the same time. One process's tag can sit inside another's, for example pid 123 inside pid 1234. The counts should include only this test process's own children.

Today `kTag` is "4817.3" followed by the bare `QCoreApplication::applicationPid()`. The tag serves both as the sleepers' argument and as the filter that finds them. That filter probably matches by substring, so the tag for pid 123 ("4817.3123") also matches the tag for pid 1234 ("4817.31234"). A parallel copy of the suite whose pid happens to extend ours then adds its sleepers to our counts, and the test fails only now and then.

I'd rather make the tags unable to contain one another than change the matching code, because the latter may live in the code under test. If I zero-pad the pid to a fixed width of 7 with `arg(pid, 7, 10, '0')`, every tag has the same length. Two tags of equal length can only contain each other if they are identical. The one edge case is a pid wider than seven digits, which would break the equal width. Usual pid limits probably fit in seven digits, but that needs a check. The comment should explain why the padding is there. A test should show that tags built for pids such as 12 and 123 do not contain one another.